Started and resumed program runs run on their own threads and can outlive the runtime. Nothing today lets a process stop them before it exits. At Python interpreter exit, such a run can still reach Python and the engine while they are being torn down. Destroying the runtime does cancel its started runs, but it does not wait for them. We need a way to cancel and wait for every program run in the process, including run() calls on callers' threads, within a bounded time, and to refuse new runs after that. It should also be possible to cancel a handle from any thread.

Today a ProgramHandle holds a shared std::atomic<bool> for cancellation. A run started with start() or resume() lives on a thread of its own and keeps the catalog, stores and caches alive by shared ownership. Destroying the runtime flips those flags, and the runs end as Cancelled at their next interrupt check. No one joins those threads, though, and runs inside run() on a caller's thread are not tracked at all. So when the process shuts down, whether the Python host's interpreter exit or anything else, a run can still be executing code that is being torn down.

A flag per handle cannot express "wait until it has ended" or "count me among the runs of this process". So I am replacing the atomic with an opaque detail::RunControl, forward-declared in this header. The execution side reads its flag through control_->flag(). A process-wide registry owns the threads of started runs and also records run() calls while they run. That registry is what stop_all_program_runs(std::chrono::milliseconds patience) needs: cancel everything, join what it owns, give up after the patience, and report whether all runs ended. After it is called, new starts are refused, so nothing slips in during shutdown. The runtime destructor still cancels without waiting, as before, because blocking a destructor on arbitrary user work is worse. The Python host registers an exit step that calls the stop with a ten-second patience. That host also switches to a ReleasedGil guard, probably so a waiting thread does not hold the GIL while a run needs it.

Cancellation now also has to say what happened to a node with effects that was cut short. The execution watches effectful graphs and keeps the nodes that are in flight. A cancel that hits one of them yields AmbiguousEffect rather than Cancelled, and the cancel() comment should say so. I am also documenting in the header two things the execution now does. Budgets are capped by the admitting policy's ceiling, fall back to the engine default where neither sets one, are reported as usage plus remaining, and each attempt is measured separately. Sealed graphs are checked against process registrations, and the snapshot entries carry a registration serial.

Tests should cover four cases. First, stop_all_program_runs returns true after cancelling several started runs plus a run() blocked on another thread. Second, it returns false when a run ignores cancellation past the patience. Third, start() after the stop is refused. Fourth, cancel() called from another thread gives Cancelled, or AmbiguousEffect mid-effect. Handles must stay usable after the runtime is destroyed.